The flight timetable checker sits in the data generator's flights folder and in its namespace, yet only the data checker tool and the tests use it. It belongs with the checker, so that all validation of generated app data lives in one place and the generator keeps only generation.

Today the checker's main includes the flight check header from the generator's flights directory and calls datagen::checkFlights when a third argument, the source data folder, is given. Each problem it reports goes into report.violations under "flights". The check itself reads portjikk.dat and compares it against the airport places and hours loaded from the source folder. It uses generator code, namely loadNetwork, loadAirportHours and greatCircleKm, but it is checking code, so I am moving it beside datacheck.h and into the datacheck namespace.

Because the moved file still depends on the generator's schedule types, I am leaving them where they are. I am pulling in AirportHours, AirportSite and Network with using-declarations and qualifying the datagen:: function calls. Main and the flight tests only need the new include path and the new namespace. I am also updating the Checker comment so that it points to checkFlights for the distance and hours rules. The existing tests still pin down that the generated timetable passes and that each fault kind is reported. The build files probably need the source moved too, which still needs a look.